Several new things in the interface have no entry in the language table yet: an "Edit" caption, a "<NO BOOK>" marker, "Open PDN", the "Open files after export" option and "Take back". Today the built-in texts stop at entry 318, so these captions cannot be translated, and written language files never offer them to translators. The table needs to grow past its current end so that each of these captions has a built-in default and can be translated. Written and rewritten language files should include the new entries, and existing translations must keep working unchanged.

Right now the language tests treat 318 as the last entry. They check that entries 1 to 318 are non-empty, that 319 and 320 are empty, and that 321 is already empty. The writer test expects 319 lines: the 318 defaults plus an "Extra" entry 319 that comes from the file being written, with the output ending on that entry. The rewrite test expects 318 lines in the Spanish file. The window usage check accepts any entry number from 1 to 318. Those numbers leave no room for the captions the new features need.

Those features are Game / "Open PDN", the "Open files after export" setting (the export code now opens nothing unless it is set), "Take back", an "Edit" caption and a "<NO BOOK>" marker. I am adding them as entries 321 to 326 and leaving the empty slots 319 and 320 alone. Filling those two slots would be the obvious shortcut. But a language file may already use 319 for its own text, as the writer test's "Extra" line does, and giving it a new meaning would silently replace that text in existing translations. Adding entries after 320 keeps every old entry number meaning what it did.

That puts 324 entries with a built-in text in the table: 318 plus six. The writer test then expects 325 lines, which is the 324 defaults plus the file's own entry 319. Entry 320 is still empty in both the defaults and the file, so it is still skipped. The written file now has to run from 318 through the file's 319 and straight on to 321 "Edit". It should end with 323 "<NO BOOK>", 324 "Open PDN", 325 "Open files after export" and 326 "Take back". I am not pinning 322's text in this test. The rewrite test fills gaps with defaults, so the Spanish file grows to 324 lines, one for every entry that has a text.

For the built-in defaults I want Lang(321) to be "Edit" and Lang(323) to be "<NO BOOK>". The empty check moves from 321 to 327, which marks the new end of the table. The loop over 1 to 318 and the check that 319 and 320 are empty can stay as they are.

The window usage check should stop hard-coding 318. It should use the table's size, kLangCount, and also require that every listed entry has a non-empty default. Then a window entry list can point at the new captions, but a typo that lands on gap 319 or 320 still fails the test. Separately, I still need to check that every window that shows the new captions lists them in its usage entry, so that changing the language recaptions them.